The crash-scenario test helpers don't follow the project's formatting rules. One-line function bodies like LinuxDir and RunDebuggerCheck, and the long "traced:" dispatch line in RunWin32CrashScenario, sit on single lines. The formatter would reflow them. The code should be formatted the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

LinuxDir and RunDebuggerCheck have their bodies on the same line as the signature. The "traced:" branch in RunWin32CrashScenario puts its condition and the _exit(RunTracedChild(...)) call on one long line. The project's formatter style probably doesn't allow short functions on one line and wraps lines past its column limit. So I'll expand both functions into brace-delimited bodies and move the _exit call onto an indented line under the if. The same reflow is needed in the launcher scenario dispatcher and in the game-client runtime tests, where string concatenations and the case table get rewrapped. The whole set needs to go in together so the tree is consistently formatted.

This is purely whitespace. LinuxDir still returns getenv of WIN32_CRASH_DIR. RunDebuggerCheck still writes "1" or "0" to debugger.txt. The traced prefix still recurses on substr(7) inside RunTracedChild and exits with its result. No test needs to pin new behaviour. I'll run the formatter and confirm it reports no changes, then rerun the existing crash and runtime tests to confirm they still pass.